Deciding whether a drive letter is a camera's disk currently always asks the camera itself, even when the disk is plainly hanging off one of our own cameras over USB. Our own camera's disk should be recognised without any exchange with the camera, while other removable disks stay excluded.

Today `UsbAncestorOf` resolves the disk's generic node to its USB ancestor in sysfs and reports only `busnum`, `devnum` and `serial`. The check in the other file, `IsCameraDiskLetter`, refreshes the drive map and then calls `petrel::IsCameraDisk`, which probably talks to the device. That is why the storage-mount test could log traffic that it should not need. The USB ancestor already carries `idVendor`, so I can read it from sysfs and compare it with `PETREL_VENDOR_ID`. A match settles the question with no message sent. I keep `IsCameraDisk` as the fallback for disks whose vendor does not match or cannot be read.

The `UsbAncestor` struct gets a `vendorId` field, with 0 meaning unknown. The attribute is hex, so I parse it with base 16 using `strtol`. An empty or missing attribute parses to 0 and falls through to the fallback. An empty ancestor path still returns a default `UsbAncestor`. `IsCameraDiskLetter` now also requires `IsRemovableDrive` first. The test should clear the camera's log before the mount and expect it to stay empty.